The test that records which tones the panel asks for is defined privately inside one test support file. Other panel tests, such as those for the script editor and the wiring, need to record tones the same way. Without a shared recorder, each test ends up writing its own copy. Make the recorder available to all tests from the common test doubles.

Right now RecordingTone sits in this file's ondivo::test namespace, just above the fixture for the real front panel on emulated hardware. Its Play stores each frequency and duration along with the ManualClock's ElapsedMs, so tests can check when each tone sounded on the panel's monotonic clock. The class depends only on Tone and ManualClock. ManualClock already lives with the shared doubles, next to SetTimeOfDay. The wiring tests are growing to cover the script editor, and a recorder there would mean a second copy or an include of this fixture's header just to get the class. I'm moving the recorder unchanged into the hardware-doubles header, right after SetTimeOfDay, and adding the audio/Tone.h include there.

Here I'm only deleting the definition. The fixture still refers to RecordingTone, so this file must get the class through the doubles header. I still need to check that it includes that header, directly or through another include. The name and namespace don't change, so existing uses need no edits. No new test is needed for the recorder itself. The existing tone-timing tests should pass unchanged.